The sweep summary currently holds every run's record until the whole sweep is done, keyed by a settings string, and writes nothing until the end. For sweeps with many seeds and many other settings, that memory grows with the run count and the summary cannot be produced as the runs finish. I want the summary to come out group by group as runs complete and to use memory bounded by one block of runs. The CSV columns and the statistics must stay the same. Parts of a split sweep must still summarise only the runs they contain.

Today WriteSummary takes the full vector of SummaryRecord. It groups the records in a std::map by their group string, remembering the order in which keys first appear, and then writes one row per group. Each row has the run count, the invalid count, the share of valid runs that reached the cheapest best cost, the reached and not-reached counts, and the mean, median, sample standard deviation, min and max of convergedAt over the reached runs. This works, but it means every record, including its settings string, lives until the end, and a std::map node plus a pointer vector sits on top of that. Nothing is written until the last run is in.

The plan already knows the layout of rows. I am adding seeds and groups to Plan. The runs that share every setting except the seed lie in blocks of seeds × groups consecutive rows: the seed axis, then the axes after it, with the axes before the seed choosing the block. So a summary does not need a key lookup. It can read a row number, work out the block and the position within it, and keep only the current block. When a row from a new block arrives, I flush the old one. That is SweepSummary: the constructor writes the header, Add takes a row index and a record, and Finish writes the pending block. A settingsOf callback gives the settings text for a row, and I call it with blockStart_ + group, which is the seed-0 row of that group.

Within a block, the offset divided by groups is the seed and the offset modulo groups is the group. I lay the buffer out group-major (group × seeds + seed) so each group's runs are contiguous and can be sorted in place. I store each run compactly as the float best cost and a uint32 state. Absent and Invalid are sentinels, and otherwise the state is convergedAt with a HasBest flag bit. This assumes convergedAt stays below the flag bit and never equals a sentinel, which I should check against its range. A convergedAt of 0 still means not reached, as before. For the median I partition the reached runs to the front of the group's slice and sort by convergedAt, instead of copying them into a separate vector of doubles.

Parts matter. With --part a block can be cut at either end, so runs that fall outside the part stay Absent. The "runs" column counts present runs, not seeds, and a group with no present run writes no row at all. That keeps a part's summary limited to its own rows, as the old grouping did implicitly. A group split across two parts appears in both outputs with its own partial counts, which matches what the old code would have done for each part.

The caller has to change. Instead of collecting records and calling WriteSummary once, it builds SweepSummary from plan.seeds and plan.groups, calls Add as each row is known, and calls Finish at the end. Nothing flushes automatically. Add assumes rows come in block order. If the worker threads can complete rows out of order, a block would be flushed early and written twice, so I still need to check how rows are handed over and whether they pass through in row order.

A test should compare the new output with the old WriteSummary for a seed sweep with axes both before and after the seed, including invalid runs, runs without a best, unreached runs, and even and odd reached counts. It should also cover a part boundary that cuts through a block, confirming that absent runs are not counted and that empty groups are skipped.